In the piecework register window, the list can only be worked with the mouse. Correcting a record needs a double click or the 修改 button, and deleting one needs the 删除 button. Someone going through records at the keyboard should be able to do this from the list itself: Enter or F2 to correct the current record, Delete to delete it after the usual question. This should apply in entry mode only, never in query mode, and never from keys meant for another window. The buttons should show these keys in their tooltips.

The register also cannot show who keyed in each record. An optional 录入员 column is wanted, hidden unless chosen in 设置. Price, quantity and amount should use the shared display formats, and quantity should get a formatted footer total.

Today TfrmJjData builds its grid and connects doubleClicked to btnModifyClick. The handler first checks queryMode() == 0, because operators in query mode may only look and need not have the right to change records. Nothing else on the list reacts to keys, so Enter, F2 and Delete either do nothing or fall through to the view's own handling. The price and amount columns carry literal format strings, "0.00000" for price and "0.00" for amount. Quantity has none, and neither does its footer sum.

For the keys I'll install an event filter on the grid, with the form itself as the filter, rather than adding window-level shortcuts. A QAction shortcut on the window could fire while focus sits in the filter panel or a date field. The task also says the keys must not reach the list from another window. Filtering key presses only when the watched object is the grid keeps them bound to the list having focus. The filter does nothing in query mode, in line with the double click, and passes other objects and other events on to MdiChild::eventFilter. Any modifier other than the keypad one means I leave the key alone, so Shift+Delete or Ctrl+Enter keep their normal meaning, while keypad Enter still counts. Return, Enter and F2 go to btnModifyClick and Delete to btnDeleteClick. Both calls go through Guarded, as the double click's ConnectGuarded does, so an error shows up as a message and does not escape the event loop. Other keys fall through, so arrow navigation keeps working.

The likely edge case is Enter. The shared Enter-moves-on filter is being extended to press focused buttons, and I need to check that it does not also grab Enter inside the register. It should stand aside for item views, but that still needs a look. The tooltips on m_modify and m_delete name the keys so users can find them.

For the operator column I add it with addColumn and then setColumn with hiddenByDefault set, so it appears only when chosen in 设置. The field is opername, and whether PieceworkRecords::openRegister actually returns opername needs checking. The formats switch to DisplayFormats::Price, Quantity and Amount, which the import dialog now uses too. Quantity gets a matching footer sum format.

A test should focus the grid in entry mode and check that Enter, keypad Enter and F2 open the modify dialog and Delete asks before deleting. In query mode, and with Ctrl or Shift held, nothing should happen. The operator column should be hidden until enabled in 设置, and quantities in cells and footer should follow the shared format.